Today a run always writes its save in the source's own character set. A GBK file cannot be saved as UTF-8, and a UTF-16 file cannot be saved as GBK. Users who set a save code page want the edited text written in that set. A UTF-16 save should always carry its byte-order mark, and a UTF-8 save should keep the mark the source had.

When a kept line has a character the target set cannot hold, the run should fail as not encodable. It should name the source line, not the saved line, because filters may have dropped earlier lines, and it should save nothing.

Right now `RunStreams` has two paths. UTF-16 sources go to `RunUtf16`. Everything else runs through `MarkSkippingInput`, `RunMarked` and a `MarkFirstOutput` that repeats the source's mark. The output code page is always the input's. When `edits.saveCodePage` is set and differs from `codePage.number()`, I want to branch early, inside the existing `bad_alloc` guard, to a converting run. When the two code pages match, the current path stays as it is.

The converting run reuses the existing layers instead of writing a new engine. The line engine always works on a text page: the source page itself, or UTF-8 when the source is UTF-16 and has been decoded by `Utf16DecodingInput`. On the output side I add a charset converter from that text page to a text target. The text target is the save page, or UTF-8 when the save is UTF-16, in which case `Utf16EncodingOutput` does the final encoding. This gives one converter at most, and no converter at all for UTF-8 to UTF-16 or between the two UTF-16 orders. If the converter cannot be opened, I report a save write error rather than writing something wrong. The converting output cuts its work at line ends so that it can tell which saved line failed.

For a UTF-16 source I turn on `countCharacters` for deletion and keep, probably so that counts measure characters of the decoded text rather than UTF-8 bytes. I also run that case without parts, as `RunUtf16` presumably does. For the other sources I shift `ctrlZOffset` by the skipped mark length. `bytesRead` and `bytesWritten` come from counters on the raw streams, so they cover marks and the UTF-16 width.

Marks need care. A UTF-16 save always gets its mark. A UTF-8 save gets one only if the source had one. Any other target gets none. To allow "always" I change `MarkFirstOutput` to take the source as a pointer, where null means write the mark unconditionally. The existing call in `RunStreams` then passes `&source`. Any other callers of that class probably need the same update, and I still have to check them.

The hardest part is naming the failing line. The converter only knows the saved line. With a filter, the saved line can be the second while the source line is the third. Keeping a saved-to-source mapping throughout every run would cost the normal path. Instead, on failure only, I trace the source again with `TraceLines` when `CanReadAt()` allows it. A small wrapper reads from offset 0 through `ReadAt`, whatever position the first run left behind. The trace converts each kept, non-empty saved text the same way, and stops at the first one that fails. For a stream that cannot be read again, I fall back to the saved line. A UTF-16 decoding error takes priority and reports the source offset. In both of these failures the result is reset, so the save counts nothing but the bytes read.

Tests should cover each direction. They should include GBK to UTF-8 with and without edits, a UTF-8 source with a mark saved to GBK (no mark), GBK to UTF-16LE (mark added), UTF-16LE to UTF-8 with and without a mark, UTF-16LE to UTF-16BE, UTF-16BE to GBK, and the same set left as it is. Each case should run both positioned and as a stream, and check `bytesRead` and `bytesWritten`. For failures, a Hangul character saved to GBK behind a dropping filter should give source line 3 when the source can be re-read, and saved line 2 from a stream. The UTF-16 source case and file-to-file runs should also check that an existing save stays untouched.